A program built with the web platform that loops without ever resting freezes the browser tab. Examples are a game loop that polls keypressed(), or one that keeps drawing on the screen and never calls rest() or readkey(). The canvas never updates, key presses never arrive, and the page stops responding. Such loops are common in DOS-era Allegro programs, so they should run as they do on a desktop. The page should get its turn about once a frame without any change to the program. Also, when main() returns after the program has waited, its return value should still become the run's exit status.

Today the program only gives control back to the browser in web_wait(), through page_wait(). That function suspends the program with Asyncify.handleSleep() and resumes it on a timeout or an animation frame. Only rest(), readkey() and the like get there. A loop that polls keys or draws and never rests therefore keeps the main thread to itself. Key events are never delivered, so keypressed() never becomes true. The screen never reaches the canvas either, because that only happens at the next frame.

The fix is to give the page a turn from the calls such loops still make: the keyboard driver's poll, which keypressed() and poll_keyboard() reach, and the end of drawing on the screen, through the screen vtable's bank switch and release. Yielding on every call would be far too slow, so I yield at most once a frame's time after the last wait. That is 1000/60 ms, measured from when page_wait() last came back. The wait itself runs until the next animation frame. If no frame ever comes, as on a hidden page, a 100 ms timeout ends it. The drawing side also reads the clock only once a batch of lines has been drawn, or at release_bitmap(screen).

Suspending is only allowed when main() is the only export on Asyncify's call stack. A timer, a key listener, or a call into the program through the page can't be unwound. So I record main's export, Asyncify.exportCallStack[0] at startup, in webPlatform.program, and check for a single-entry stack holding it. Timers run from web_feed_timers() inside the wait, and they may draw. A counter around that call keeps them from re-entering the wait.

Yielding from ordinary loops means many more programs now suspend, which brings out a problem. Once main() has suspended, its eventual return goes to whatever resumed it, not to emscripten's entry. That entry already returned long ago, so the exit() it would have made with main's result never happens. At the first unwind, while no asyncPromiseHandlers are set, I install handlers. resolve calls exit(status, implicit), and reject rethrows, so an error or an ExitStatus still travels up to the resume as before.

Tests should pin down several things. A keypressed() busy loop must see keys and show frames. A loop that only draws must update the canvas. Calling keypressed() from a timer must not suspend. main() returning a nonzero value after waiting must end the run with that status.